The payload hashing code keeps its own private 64-bit mixing function, a copy of a finalizer that the project's digest utilities probably also provide. Two copies can drift apart quietly, and a fix made in one place can miss the other. The hasher should use the shared mixer, and its behaviour, seeding and per-process keying should stay as they are.

PayloadHasher keeps its state as a 64-bit word seeded from process_hash_key(). Each u64() call xors the value into the state, runs it through a file-local mix(), and adds the golden-ratio constant. finish() applies mix() once more. That local mix() is the familiar xor-shift/multiply finalizer: shifts of 33 and the two constants 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53. I'll drop the local copy and include utils/digest.hpp instead, calling mix64 in both places. Keeping it local inside the anonymous namespace would be the smaller edit, but then there are two definitions to keep in sync. This also fits the nearby cleanup that folds FileBuffer's read and map into a shared take helper.

The key risk is whether mix64 is bit-for-bit the same function, with the same shifts, constants and order. I need to check that in digest.hpp before relying on it. The key is random per process, so no stored values depend on these hashes. Still, equal payloads must keep hashing equal, and float_word's -0.0 normalisation must keep flowing through u64. A test should pin that equal PayloadValues hash equal through u8, bytes and float paths. It should also check that mix64 matches the old finalizer on a few fixed inputs.